When an update fails, how the run ends is decided in several places. RunUpdate catches errors itself, shows a box, rolls back and sometimes ends the process on the spot. ParseIdcard also ends the process directly when the ID card has no chassis number. The outcome goes back through a member of the dialog. Every failure should instead reach the application's one handler, which reports it and sets the exit code.

Today RunUpdate wraps the imports in a try block. On an exception it calls DescribeFailure, shows AfxMessageBox, rolls back, and either calls AfxExit or stores the code in m_nOutcome. When RunImports returns false it rolls back and sets kExitAborted. ParseIdcard calls AfxExit(kExitNoChassis). InitInstance copies m_nOutcome and passes CExitRequest through. That gives two reporting paths and a member that carries state. I will have ParseIdcard throw CSpoolError with noChassis. I will let RunUpdate throw: a false result from RunImports becomes a CStageError with no text, because the import has already shown why. CTransaction rolls back while the stack unwinds, before anything is shown. Then m_nOutcome and the ExitCode include can go from the header, and the header comments should say that failures are raised.

InitInstance then uses ReportFailure's result. It calls AfxExit when m_bEndsRunAtOnce is set, and otherwise sets m_nExitCode. Tests should check that a CStageError without text shows no box, that noChassis maps to kExitNoChassis with no message, and that a CExitRequest is never taken for a failure. The idcard tests should catch CSpoolError rather than CExitRequest.